The printing code and its tests do not follow the project's formatting rules. Many lines in the print commands, the title and snippet printers and their tests run well past the column limit. Includes are ordered case-sensitively rather than case-insensitively, and the standard and Qt includes in the print commands header sit in separate blocks. Bring these files into line with the configured clang-format style so the formatter's check passes and future diffs stay clean. Nothing should change in behaviour, menu captions, status messages or printed output.

The print commands file builds the Print Snippet(s) and Print Title(s) submenus with the `submenu` and `item` lambdas. It also holds the selection-error strings such as `NotASnippet`, picks between the default printer and a PDF file in `openPrinter`, formats status text in `finish`, and builds the database line in `databaseLine`. All of this works. The problem is layout: several statements run past the column limit, including the `item(...)` calls that pass member-function pointers, the `Prompts::saveFile` call, the `SnippetPrinter` options initializer and the chained `TitlePrinter(...).printCategoryTitles(...)`. The include of `library/Workspace.h` sits before the `library/ui/...` headers, which is a case-sensitive ordering, and the formatter wants these sorted case-insensitively.

This is formatting only, so I will run clang-format over the affected files rather than wrap lines by hand. The tool applies the same rules everywhere, and the next run should then leave these files unchanged. The same goes for the neighbouring files. `TitlePrinter`'s empty constructor body collapses to `{}`, and its long `printCategoryTitles` signature wraps. The print commands header merges `<QObject>` into the block with `<functional>` and `<memory>`, sorted case-insensitively. The print-window and printer tests get their long initializer lists and `QTest::newRow` chains re-broken.

A formatter can still change meaning in two ways. First, reordering includes can expose a header that is not self-contained. Moving `library/Workspace.h` after the tree and startup controller headers, or moving `<QObject>` after the standard headers, could break a build that relied on the old order. I need to build the whole project and check it compiles cleanly. Second, long string literals must not be split. For `NotASnippet` the formatter moves the whole `QStringLiteral` onto its own line and keeps the text intact. That matters because the tests compare the exact "Please select code snippet..." message and the menu captions.

Otherwise the logic stays as it is. The `m_hasPrinter` lambda still checks `QPrinterInfo::defaultPrinter().isNull()`. The ternaries in `finish` and `databaseLine` are only broken at the colon. The status wording ("Printed to ", " to ", the no-printer message) is unchanged. The `item` lambda keeps the same parameters, just wrapped.

For the tests, the expected-lines list in the snippet printer test becomes one element per line. The bold-texts list is re-aligned into two columns. Both stay the same sequences, so the assertions mean the same thing. I should read each of them again after formatting to make sure no element was lost or duplicated.

The proof is that the existing test suite passes without any edits to expected values. The menu-captions test still finds all nine actions with their captions. The status-message data rows still match. The snippet page test still yields the same lines, fonts and bold texts. I also want a second formatter run, or the CI format check, to report no further changes, which shows the files now match the configuration.